Files created by the keyed-file manager on Linux always get mode 0644 at most, whatever the user's umask allows. Someone who relaxes their umask, for example for group-writable shared data, still can't share these files. New files should follow the umask like other programs' files do.

Today posix_file_system::create and posix_file_system::open_or_create both pass 0644 as the mode to open_retry. The kernel applies the umask on top of that. So a permissive umask such as 002 still leaves group and others without write access, because the bits were never requested. The convention is to ask for 0666 and let the umask decide. I'll use 0666 in both places rather than picking a narrower mode in code, since any fixed value second-guesses the user.

The mode only matters when O_CREAT actually creates the file. In open_or_create, an existing file found through resolve_existing_name keeps its mode. In create, O_TRUNC on an existing file also leaves its permissions alone. A header comment should state the 0666-less-umask rule. A test should set the umask to 002, create a new file through each path, and check the mode is 0664. It should also check that reopening an existing file does not change its mode.